When a file's ID3v2 tag has the top bit set in any of its four size bytes, cover-art extraction works out the tag's length differently from the audio library. The library holds only the masked length, the header plus the size with each byte's top bit cleared. Our walk can then follow a frame past the end of that block and read memory the library never gave us. The cover reader should walk only the bytes the library actually holds, with the same limit in the command-line reader and the tests. A picture that fits inside the masked length should still be found.

Today `ExtractApicFromTag` takes the bare pointer from `BASS_ChannelGetTags`, checks for "ID3" one byte at a time, and sets `available` to `ID3_HEADER_SIZE + ReadSyncsafe32(tag + 6)`. The file-based reader builds its block the same way. The trouble shows up with size bytes like 00 00 00 FF or 80 00 00 7F. Any ID3v2 reader masks those to 127, but our size apparently comes out larger, so I take it `ReadSyncsafe32` does not clear the top bits. I should check that before relying on it. Either way, an APIC frame that fits the larger figure but not the 127 bytes gets read beyond the block. The test helper `Extract` hid this, because it passed the whole test vector's size as `available`, not what the library would hold.

I want one place that states the held length, with each size byte masked by 0x7F before shifting. All three callers should use it: the library path, the file reader, and the tests. I could change `ReadSyncsafe32` itself, but it may have other callers that want the raw value, so I'd rather add a narrowly named helper. I'll also move the "ID3 then length" step out of `ExtractApicFromTag` into a function that takes the served pointer. Then the tests and a fuzz target can drive exactly what production runs. For null or non-ID3 input it keeps returning whatever the picture already holds. I'll reuse `HasPicture` for that, which I expect matches the old `data != NULL && length != 0` check, but I need to confirm.

In the walk tests, `Extract` should copy the tag into a heap block of exactly the held length and fill the missing bytes with zeros, the way a block the library filled in full would be. It should then call the served-tag entry point. `ExtractPrefix` stays for the tests that cut a tag short. The edge cases are size 00 00 00 FF and 80 00 00 7F with pictures of 186 and 300 bytes. Both must hold only 127 bytes and give nothing. All-FF size bytes should mask to 0xFFFFFFF.

The tests should pin the arithmetic directly: 10 + 127 for 80 00 00 7F, and 10 + 0xFFFFFFF for all FF. A well-formed APIC padded to fill 0x7F bytes under size bytes 00 00 80 7F must still return `kJpeg`, so masking doesn't cost us valid tags. Separately, a library-level test can place the held bytes against a no-access page, so any read past them faults.